When a feature class in a PostGIS database is searched with many query shapes from a scan of the same database, every remaining shape of the batch is answered by one statement on the map's single connection. For large batches this leaves the server working on one backend while the rest sits idle, so spatial selections over thousands of shapes are slow. The work for a large batch should be shared with a second connection to the same database. Results and messages must stay exactly what answering the shapes one at a time gives, and nothing may break when the server refuses another connection.

Today `QueryBatch::ShapesFrom(first)` packs every shape from `first` to the end of the batch into one binary `bytea[]` parameter. The feature class keeps a single look-ahead state (`AheadState`, `FailAhead`, `FinishAhead`) with one `PgStream` on the main connection. `SearchAheadCursor::NextFeature` reads that stream, throws away rows of searches nobody asked for, and falls back to its own statement when another search has moved past its row. Since all that work runs in one backend as one unnest-and-join query, a batch of 1600 points is answered serially no matter how idle the server is.

I am pulling the look-ahead out of the feature class into a `SearchAhead` object it owns. When at least `kAheadSplit` rows are left, the object splits them in half: the main connection takes `[row, middle)` and a helper `PgConnection`, opened from the main connection's `Source()`, takes `[middle, end)`. So `ShapesFrom` becomes `Shapes(first, end)`, building the array for any range. Each part keeps its own stream, pending result, pending row and ended flag. The cursor finds the part whose range holds its row and reads only from it. Because `WITH ORDINALITY` numbers each part's array from one, the pending row has to come from that part's `first`, not the batch's. Two connections is enough to see the gain, and it keeps connection use predictable. Opening one connection per shape would flood the server. Relying on the server's own parallel query gives us no control over it.

Failure handling matters most. If the helper cannot be opened, `Helper()` catches the error, sets `m_helper_failed` and never tries again. The reason is that a server that takes no more connections still gets one statement covering the whole range on main. A helper that is later `Lost()` is treated the same way. If preparing the statement on the helper throws, that start falls back to main alone. The main connection sets the savepoint `selvane_search_ahead` around its stream, so `Fail` rolls back to it, and `Finish` releases it unless the connection is lost. The helper runs in its own transaction, which is ended with `EndTransaction`. Once a batch has failed, later searches for the same batch and key get no ahead cursor, and readers already holding a cursor ask on their own statements. A request for a row at or before the last one asked restarts the look-ahead.

Prepared statement names are now cached per connection and key, because a name prepared on main means nothing on the helper. A failed `Prepare` erases the cache entry and rethrows with the class's culprit in the message. Building the SQL moves here from the feature class. So `RelationSql`, `QuotedPgIdentifier` and the validity column helper have to live in a shared header that both files include. `SearchWhere` also needs a look to make sure it hands batches from this database to the new object.

Edge cases to check: batches smaller than the split threshold keep today's single-stream behaviour. A cursor whose row lies in no part asks on its own. A part that ends early marks only that part done. When the main connection is lost, the error should report the server's message rather than fall back. The helper lives as long as the class, so its statements can be reused.

The test should build a 40 by 40 grid of points and run several relations, including INTERSECT, TOUCH and WHOLLY CONTAIN, against the same data in GeoPackage. It must check that ids and messages match exactly. It should also query `pg_stat_activity` to confirm that exactly two `selvane` connections are open, so the work really was shared.